Holding the color-pick shortcut down keeps firing new starts while a "could not continue" alert is open, so picks and alerts nest inside each other. A repeating shortcut should never stack a second pick or alert on the first. Also, when the overlay gives up on taking input after it has already shown, the pick should end cleanly with one alert and no color picked.

Today ScreenPicker::isActive() covers only running, nativeSamplerOpen and accessPending. When the overlay refuses, the pick ends and desktop.alerts.inform runs a modal alert, which spins its own event loop. A held shortcut that repeats reaches start() from inside that loop. At that moment none of the three flags is set, so a fresh pick begins and can open another alert inside the first. I am adding an alertOpen flag that isActive() reports. I route every alert through a private inform/ask pair that sets the flag with a QScopedValueRollback, so any start() made during the alert is ignored. I prefer this to guarding each call site, because the flag is restored even if the alert returns early.

The overlay is also changing. It retries the grab from a timer instead of sleeping in a loop, so it can fail after show() has already returned. The picker therefore needs a failed callback. If running is set, the callback finishes the pick and informs the user. The destructor clears the callback. The test fake now runs a whileOpen hook from inside inform. The test should check that a start made inside the alert does not nest, with exactly one message recorded and isActive() false afterwards. It should then check that a later overlay failure stops the running pick, adds a second message and records no color.